When I type line after line into the introduction box on the profile edit screen, the box grows downward. The caret soon slips behind the keyboard or out of the table's view, so I can't see what I'm typing. The caret's line should stay visible above the keyboard while the box grows.

Right now textViewDidChange marks the info as changed, refits the introduction, and reloads sections 2 and 3 so the row takes its new height. Nothing scrolls the table afterwards. The text view can keep its own caret in sight inside itself. But once the whole box grows taller, the growing part can end up below the keyboard or past the table's bottom, and the table never follows. scrollEntryIntoSight already runs when editing begins, but it brings the whole entry into view. For a box that keeps growing, I only need the caret's line. So after the reload I'll lay out the table so the row has its new height. Then I'll take caretRectInView, widen it to the box's width, add kTextInset below for the bottom inset, convert it into the table, and scroll it into view without animation. If the view isn't first responder, or tableView_ is null, I'll skip the scrolling.

The test types many lines into the introduction, one at a time. After each line it checks that the caret's bottom is at or above the keyboard's top and that the caret lies within the table's bounds.